The "视频预览" and "视频转化" commands do nothing today. With no task open, they do not even give a hint. Preview should show the selected file's first picture with its channel, times, frames and codec. Convert should write the checked files to a chosen folder. Without a selection, each command should say what to select.

Right now the preview and convert actions are inert. The shell test previewAndConvertDoNothing pins that down: it triggers kCmdPreview and kCmdConvert on a bare frame, then checks that the prompter got no messages, that there are no files and that the frame is not busy. Once both commands do real work, silence is wrong when there is nothing to act on. The user should be told to select a file in the list to preview it ("请在文件列表中选择要预览的文件"), or to tick files in the list to convert them ("请在文件列表中勾选要转化的文件").

I'll keep the shape of the test and change what it expects. It should compare the exact two message texts in trigger order. It should still require that no file window exists and that the frame stays idle, so that a missing task never starts a scan or a job. I'll rename the test to match.

The commands themselves need a preview dialog. The export dialog gets a title so it can also serve convert. Export now writes a SHA256SUMS file into the folder and shows each exported file's hash in the "校验" column, so the wizard and views tests need adjusting too.